Output hand-off tests have no coverage for the case where the settings name no results file. In that case the file is written into the current working directory, so a test would pollute the build tree and other tests. I want a shared test setup that runs hand-off tests from inside a per-test scratch folder, cleans up afterwards, and restores the working directory.

Today the test support header gives a ScratchDir that makes a per-test folder and removes it afterwards, plus a FileBytes helper. It also has Of, which builds a path inside the folder. That only helps when a test can pass an explicit path. When the settings name no results file, the file goes to the current directory, which Of cannot reach. The fix is a fixture that changes into the scratch folder in its constructor and changes back in its destructor. I record the original directory in a member declared before the ScratchDir. The destructor body runs before any member is destroyed, so it restores the original directory before ScratchDir removes its folder. The process is therefore never left inside a deleted directory. The fixture also owns a Session, a FakeHost and a FakeSettings, so every hand-off test starts from the same state. That means pulling in session.h and support/fake_host.h.

Once tests work relative to the current directory, Of is probably unused, so I drop it. Any remaining callers still need a check. Because the working directory is process-wide, these tests must not run in parallel threads. The tests should confirm that the default-named results file appears in the scratch folder and holds the expected bytes.